Usage errors from the calculator are meant to be one line, but today a value quoted in the message, such as a unit, a calculation name, an option name or a stray argument, is echoed raw. A value containing a newline or other control character then breaks the message over several lines, which hurts anything reading stderr line by line and the one-line batch answers. A non-ASCII separator like "ž" is also refused with a misleading "not one character" message. Batch mode should also never die on a line it cannot answer, such as when memory runs out, and should reply with an error object instead.

Right now ApplyOption builds `shown` straight from the value. BuildRequest, Split and RunBatchMembers paste mode, argument, option names and batch keys into their texts as they are. The CLI test expects exactly one '\n' in stderr, and any embedded newline breaks that. The separator check only tests `value.size() != 1`. "ž" is two bytes in UTF-8, so it gets refused for its length, which is not the real reason. The number text reads the separator as a single byte, so what matters is that it is one ASCII byte.

I want one escaping helper, OneLine, declared next to ApplyOption, so every message site quotes text the same way. It writes \n, \t and \r by name and other control bytes, including 0x7F, as \xNN in uppercase hex. Everything else passes through as it is, so UTF-8 letters like "ž" stay readable. Escaping the whole message at the point where it is printed would also escape our own text. Doing it per quoted value keeps the messages exact. Every place that quotes user text needs the helper: ApplyOption's `shown` and its unknown-option name, the unknown calculation in BuildRequest, the batch-key message, and, in the command-line splitter, the unexpected argument, "needs a value" and the --batch option name. The separator check also refuses a first byte above 0x7F, with the wording changed to "one ASCII character". The ApplyOption comment should also say that capacity depends on mode.

For batch mode, I split RunBatchLine into an inner function and a wrapper that catches std::exception and answers with InternalJson, a failure of kind "internal". Tests should pin down the escaped unit message ("l/s\\n\\x01"), the "ž" separator message, and a single-line stderr for newline-bearing names, modes, arguments and --batch options.